When the game is installed where the player cannot write, as a package installs it, nothing the player does is kept. Finishing level 1 records no progress, and saving a level in the editor fails with an error. Each new run starts over. The game should keep progress and saved levels in the player's own data folder in that case, and find them again on the next run. A game whose own directory is writable should go on keeping its files beside itself and create nothing in the player's home. Only when neither place is writable should the game report that saving failed, while still letting the player play.

The end-to-end suite starts the game through GameRun with a Directory choice, either Writable or ReadOnly. Its read-only test, readOnlyDirectoryStillPlaysAndReportsTheFailedSave, asserts the current behaviour. Play begins, no LGT.Log appears, and saving from the map editor raises an "Error" box transient for the editor. That behaviour is the problem. A read-only program directory is the normal packaged install, and writes then have nowhere to go. The game is getting a fallback to the player's data folder. Load_Files already walks ProgramDir::levelFolders(), puts the player's own levels first, and stores each item's full path under PathRole. This test file has to describe the new contract from the outside.

Once the fallback exists, a read-only directory alone no longer produces the error, so the old test would fail. The "nowhere to save" case still matters, though: the game has to stay playable and must report the failed save. To reach it, both the program directory and the home have to be unwritable. GameRun therefore needs a second switch, a Home setting with Writable and ReadOnly. It also needs a way to look into the data folder, which I'll call dataFolder(), dataFile() and hasDataFile(). I'll pass the setting through startGame with Writable as the default, so existing callers behave as before. The old test is renamed to unwritableHomeStillPlaysAndReportsTheFailedSave and starts with both settings ReadOnly. It also asserts that the data folder was never created, because a failed attempt should not leave a half-made folder behind. The error message text in its QVERIFY2 changes to match, since "read-only directory" no longer describes the cause.

The new test, readOnlyDirectoryKeepsProgressInThePlayersFolder, walks the packaged case end to end. It plays level 1 by its route and waits until the data folder's LGT.Log holds " 125 \r\n". It then goes back through the menus to the editor, types a small level and saves it. The test expects the confirmation window, not an error, and checks that Level.lvl is in the data folder. Next it closes the editor, answers the SAVE prompt, and closes the main menu until the program exits.

After exit, the program directory must still list only the executable. That guards against any write slipping through to it, which the read-only bits should prevent anyway. Writing beside the game is wrong here, not just failing.

The second half checks persistence across runs, which is the real point for players. It restarts the same GameRun and opens "Start From Level:". One Down plus Return reaches level 2, and that only works if the progress read back from the data folder unlocked it. If the game read only the program directory, level 2 would not be below level 1, and the run would not end with a lone "Veltrano" playing screen. The log is compared again afterwards so that starting from level 2 does not clobber it.

The writable case also needs a check. newGamePlaysLevelOneToItsExit gains an assertion that the data folder does not exist after play. That pins down that the fallback is only a fallback: a game that can write beside itself should not scatter files into the player's home. The unit-level fault tests in the other file also point the data home at the unwritable directory so their failure paths stay reachable. GameRun's construction of the fake home still needs a look. It has to make the home genuinely unwritable for the ReadOnly case, and it has to point the game's data location somewhere the test can inspect and clean up.